When a display adapter plugin is installed, several window operations still go straight to X11 or do nothing at all. Changing a display's title, minimising or restoring its window, warping the pointer, clearing the window to a colour, and grabbing screen pixels (for example through GrabDesktop) all ignore the adapter. The result is wrong or missing behaviour on any non-X11 backend. Each of these operations should go to the adapter's own hooks with the adapter's window, and fall back to X11 only when no adapter is present. A grab that the adapter refuses should fail cleanly with ERR_GRABSCREEN.

Right now the display code calls X11 helpers directly. SetX11WindowTitle, IconifyX11Window and MoveX11Pointer are used for these operations, and CmdGrabDesktop wraps GrabX11ScreenPixels in an OwnedBitmap. Other operations already have a wrapper that checks GetDisplayAdapter and hands AdapterWindowOf(d) to the matching adapter hook; SetDisplayPointerVisible and the window copy work this way. The DisplayAdapter struct exposes setDisplayTitle, showHidePointer and cls, but it has no movePointer or screen-grab hooks yet. That gap is the reason these paths cannot reach a plugin.

I am going to follow the existing wrapper pattern instead of sprinkling adapter checks at each call site. The new wrappers are ClearDisplayWindow, SetDisplayWindowTitle, ShowHideDisplayWindow, MoveDisplayPointer and GrabDisplayPixels. Each one except ClearDisplayWindow calls the X11 function when there is no adapter. When there is an adapter, each one except GrabDisplayPixels calls the hook only if the window handle and the hook both exist. ClearDisplayWindow has no X11 branch, because the X11 window is always redrawn from its bitmap. ShowHideDisplayWindow maps "minimise" onto showHideDisplay's show flag, so minimise 1 means show 0. GrabDisplayPixels gets two reserved zero arguments to match the adapter-style signature.

The grab needs the most care. It sets the out-pointer to null first so that every failure path leaves it null, and then it rejects width or height below 1 before anything else. A missing grabScreenPixels hook returns ERR_GRABSCREEN, and so does a null pixel buffer. The buffer is converted with CreateBitmapFromRGB, and then freeGrabScreenPixels releases it whether or not the conversion succeeded. Any conversion error is passed through. CmdGrabDesktop then switches to the wrapper and returns its error directly.

Several other changes go with this. The adapter struct and BindDisplayAdapterHooks need movePointer, grabScreenPixels and freeGrabScreenPixels; the pointer create, free and set hooks come along with them. The X11 prototypes move into a shared header so the wrapper file can see them. A test against the test adapter should pin down several things: the title reaches the adapter; minimise and restore toggle its window state; the pointer move lands at 12,34; a 3×2 grab at 5,7 returns the expected pixel values; a grab the adapter refuses, and a zero-width grab, both give ERR_GRABSCREEN with a null bitmap.